Whether a table has statistics is stored as a separate flag in the per-table statistics basis. It defaults to true, so any estimate assembled without setting it claims statistics, and it can drift from the row count it mirrors. Table estimates should answer this directly from their own data.

Today, MakeTableEstimate sets `record.basis.table_has_statistics` from `first.RowCount > Fixed4()`. `StatisticsBasis` declares that field with a default of true, commented "row count above 0". The flag is derived data copied into a struct whose other members are column counters. Any TableEstimate built somewhere else, such as in a test fixture or a later code path, silently reports statistics even when its row count is zero. Flipping the default to false would still leave two sources of truth. So I drop the field and have the table estimate answer through an accessor, probably computed from the row count it already holds. The condition stays strict: a row count of exactly zero means no statistics.

Removing the field means every reader of `basis.table_has_statistics` must switch to the accessor. The demo-catalog basis test is one; report or output code still needs a look. The test should keep pinning that "quote" has no statistics and "currency" does. While I'm in the file, I also reword the ProgressTicker comment so it plainly describes the ticks.